Several spots in the code and test sources do not match the project's automatic formatter: long stream chains, nested ternaries and brace-initializer lists are wrapped by hand. Bring them into the formatter's layout so the format check passes and later edits show no formatting noise.

In `InstrumentModelTest::execute_data()`, the "huge numbers are clamped before rounding" row is written as a `QTest::newRow(...)` call with the stream operands on their own indented lines and the expected `QVariantMap` packed two entries per line. The formatter lays it out differently. It keeps the first operands on the `newRow` line, lines the following `<<` operands up under the first one, and puts each map entry on its own line. The row name, the exchanges in `huge`, and the expected values (`frequency` 12000000000LL, `dac` 100, `sweepPoints` and `currentPoint` 601, and the `listFreq` and `calFreq` lists) stay exactly as they are. The change is whitespace only.

I am keeping to what the formatter produces and not hand-tuning a nicer layout, because any manual shape would be rewritten on the next format run. The same pass realigns the format-string loop in the destination rows and the nested lock-state ternary in `openInstrument`. Those edits are also layout only. Other files probably need the same treatment, so I will run the formatter over the whole tree. No new test is needed. The existing rows must build and pass unchanged, and the formatter's check should report nothing left to change.